The window tests cannot yet check the program's menus the way a user works them. One test needs to open the File menu with the pointer, wait until the menu is on screen, and then click its last item, "Exit Program", while a socket task runs. The test fixture has no way to drive the pointer or keys on the private X server, and no way to find a popped-up menu on screen. It also has to survive X errors that come from windows vanishing between requests. Without that, such exit-during-task behaviour goes untested.

The fixture opens a display on its own Xvfb server. It can find main windows and send a close message like a window manager would, but it cannot click. A menu is an override-redirect window mapped directly under the root, so finding one means walking the root's children with XQueryTree and asking each for its attributes. The program creates and destroys windows on its own schedule. A child listed by XQueryTree can therefore be gone by the time XGetWindowAttributes asks about it. Under Xlib's default error handler that BadWindow ends the whole test process. So in SetUpTestSuite I install an error handler that just returns 0. The failing request then reports failure, and I treat that as "not this window".

The wait polls until a deadline of kWaitSeconds, sleeping 50 ms between rounds. It accepts a child only if it is viewable, override-redirect, and wider than 10 pixels, which rules out small helper windows. It fills in the caller's XWindowAttributes so the test can aim at the menu's place and size. The children list is freed on every round in which it comes back non-null.

For input, I run xdotool against the server's environment through RunProgram rather than writing XTest calls. It is one more dependency, but it gives real pointer motion and clicks. A failure is reported with xdotool's output through EXPECT_TRUE and also returned, so callers can ASSERT on it.

The new test in the other file relies on these helpers. It opens the menu before matching starts so the exit is one click away. It then expects the program to exit with status 0, with complete match files and the log written before the program ends.